An archive entry at the top of the installation directory can be named qfsetup.exe or qfsetup.tmp, in any case and with trailing dots or blanks. Extracting it writes over the registered uninstaller, and the uninstall command then fails to start. Such archives should be rejected as malformed, and the packer should refuse such a source tree with a clear message. The same names deeper in the tree stay allowed.

Today IsSafeArchiveName splits a name on '\' and '/'. It rejects a component that is empty, that ends in a dot or a blank, or that IsDeviceName flags, and it checks for a colon once over the whole name. Nothing looks at the uninstaller's file names, so "QfSetup.exe" at the top passes. I'll pull the per-component rules into IsSafeArchiveComponent and move the colon test into it. I'll add IsUninstallerName and apply it only to the first component (start == 0), so that "docs/qfsetup.exe" still passes. IsUninstallerName compares against UninstallerFileName and UninstallerTemporaryName from the product header, not against copies of the strings. It first trims the trailing dots and blanks that Windows drops. Names are ISO 8859-1, so an ASCII fold covers every spelling Windows matches. A leading blank or a longer suffix such as ".bak" must not match.

The packer's ArchiveComponent calls IsSafeArchiveName on each single file name. Left as it is, that would reject qfsetup.exe in subfolders, so it should call the component check instead. The packer also needs an explicit check on top-level entries (prefix empty) with its own failure message. Tests should cover a malformed archive record "QFsetup.exe", case and trailing-dot variants, a first component that is a folder ("qfsetup.exe\readme.txt"), nested names that pass, and near-miss names that are not the uninstaller.